Every paint of a sheet dropdown draws its chevron again from the vector icon. Sheets can hold many dropdowns, and they repaint on hover, focus and scrolling, so this vector work repeats constantly for a picture that never changes. The chevron can also land on fractional device pixels and look slightly soft. I want the dropdown chevron to look the same as it does now, but to cost close to nothing per paint and to sit crisply on whole device pixels at any display scale.

Right now SheetDropdown::paintEvent draws the blue (or dim) rounded chip and then calls app_icon(AppIcon::ChevronDown, 8, hsla(0, 0, 1, 0.95)).paint(painter, chip). That builds a SizedIcon and renders the vector on every paint, and it centres the icon wherever the chip's centre falls, which may be a fractional device coordinate. The chevron's size and colour are constant, so the only thing that changes its raster is the device pixel ratio.

I'll add a helper in the anonymous namespace, paint_chevron. It keys a QPixmapCache entry on the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and on a cache miss it renders the pixmap once through SizedIcon::pixmap(ratio). The logical box, which is needed for centring, doesn't depend on colour or ratio, so I keep it in a function-local static. I centre box on chip.center() and round each coordinate to whole device pixels (multiply by the ratio, std::round, divide back), so the blit never gets resampled. I use QPixmapCache rather than a static pixmap because windows on different screens can have different ratios, and because the cache can evict the entry without harm. This is the same draw-once approach the history sheet's status icons and the overlay's shadow are moving to.

This needs the QPixmapCache and cmath includes. A test should check that a dropdown still paints the chevron centred in its chip at ratios 1 and 2. Ideally it should also check that a second paint reuses the cached pixmap under the same key instead of rendering again.